The units test that checks converting from the program's units to the user's chosen units, with their labels, has become a grab bag. Besides real conversions (km/h to mph, °C to °F, kPa to psi, and so on), its table holds many rows where nothing converts: metric speeds for a metric user, °C and litres for a UK user, pascals for a metric user, percent and rpm. It also holds a zero km/L row that repeats a zero/infinity edge already covered. The table should list only the conversions it is named for, so a failure points clearly at conversion.

The table-driven test feeds each row's value, source label and UnitChoice through the conversion and compares the result and label. Many rows expect the input back unchanged because the user's choice already uses that unit: 100 km/h for UnitChoice::metric(), 90 °C and 10 L for UnitChoice::uk(), -8 Pa for metric, 50 % for us and 1726 rpm for uk. Those rows check pass-through, not conversion, and they crowd out the cases the test is named for. The row converting 0 km/L to infinite L/100 km for a metric user repeats the zero/infinity handling already exercised by the 0 L/100 km to mpg (US) row and the infinite L/100 km to mpg (UK) row.

I am taking out the same-system rows and that redundant row rather than splitting the table with a flag or sub-sections. A flag would keep two behaviours tangled in one loop and one failure message. I keep two rows that also return their input: 100 g/s for a plain US choice, which sits next to the g/s to lb/min row and shows that mass flow only changes when the choice asks for it, and 12 ° before TDC, a unit with no counterpart in any system. These describe how the conversion chooses or skips a target unit, so they fit this test. Every other real conversion row, including the -8 Pa to psi row that covers negative values and the °C to °F pairs at 90 and -40, stays as it is.

Same-system pass-through is still worth covering. It probably belongs in its own small test, where a failure would plainly say that a value in the user's own units was changed. I still need to check whether other tests already cover those units, so that trimming this table leaves no gap. The loop body and the tolerance it uses need no change.